Reading and writing the settings file (Sorvane.ini, section "Setting") is tied to the main serial-port dialog. It reads and writes the dialog's controls and members directly. That makes the file format impossible to test without building the whole dialog, and it blocks splitting the dialog into smaller parts. I want the settings file handled on its own, as plain values in and out, so any part of the window can use it and tests can cover it. The file must stay exactly as it is today: the same keys, defaults, write order and hidden attribute, so existing users' settings still load.

Today CSerialPortDlg owns four methods: SettingsPath, LoadSettings, SaveSettings and WriteIntervalSetting. The port and line settings go through a kComboKeys table that pairs each key with a default and a control ID. LoadSettings pushes values straight into the combo boxes with SetDlgItemText. It treats IDC_PORT specially, using platform::DefaultPortName() in place of the table's empty default. It reads Interval into IDC_TX_INTERVAL, and reads Filter, _bCheck and Path into m_strFilter, m_strTemp/m_bOnlyReserve and m_strPath. When Path comes back empty, it falls back to g_strAppDir and immediately calls SaveSettings. SaveSettings reads everything back from the controls and members, and WriteIntervalSetting writes only the interval. Both finish by marking the file hidden.

Because of this coupling, the file format can only be exercised through a live dialog. The dialog is also being broken up into a MainWindow with separate connection, receiver and sender parts. Once that happens, there is no single class that owns all these controls and members any more. The settings code has to stop knowing about control IDs.

I'll replace this with a SettingsFile class that holds its path. Its Load returns a StoredSettings struct of plain strings plus a keepOnly bool, Save takes one, and SaveInterval writes only Interval. I'm dropping the kComboKeys table. Its only reason to exist was mapping keys to control IDs, and with straight-line reads the port default no longer needs the special case inside a loop. Two small file-local helpers, Read and Write, keep the section constant in one place. I considered having SettingsFile take a dialog reference or callbacks. That would just move the coupling around, and a value struct is easier to test and to hand to whichever part needs it.

The empty-folder fallback is the edge case that changes shape. It depends on g_strAppDir and triggers a save, and both of those are application policy rather than file format. So Load will return an empty folder as-is, and the header will say so. The caller, probably MainWindow at initialisation, then has to apply the app-directory fallback and save, or the behaviour would quietly regress. I need to check that this gets wired in. The remaining defaults stay the same: "9600", "NONE", "8", "1", "1000", an empty filter, and "0" for _bCheck. As before, any _bCheck value other than "0" reads as true, and saving writes "1" or "0".

Save must keep today's write order: COMPORT, BaudRate, Parity, DataBits, StopBits, Interval, Path, Filter, _bCheck. The order in which keys are first written decides how a fresh file lists them. Both Save and SaveInterval keep calling platform::SetFileHidden. Elsewhere, MainWindow builds its SettingsFile from platform::SettingsFilePath(g_strAppDir, u"Sorvane.ini"), which covers the old SettingsPath. It and its parts also have to copy control text into and out of StoredSettings. The bench and test code that used CSerialPortDlg members also move to MainWindow.

Tests should cover several points without any window. Loading from a missing file yields every default, with the port equal to DefaultPortName() and the folder empty. A Save followed by a Load round-trips every field. A fresh file lists the keys in the expected order. A _bCheck of "1", or any other non-"0" value, loads as true. SaveInterval changes only Interval and leaves the other keys untouched. After either write, the file is marked hidden.